Private chat windows never actually open. Choosing "talk with" from a player's pop menu, clicking the friend button while a private message is waiting, and the talk-window message all do nothing visible, because the chat and talk managers are empty placeholders. Players need these actions to open a real conversation window.

Today a header declares CChatBlebMgr and CFriendBlebMgr, and CGuiMgr hands out only GetChatBlebMgr. A manager-parts header defines these two bleb classes, and a minimal KZ::CTalkWndMgr, as inline stubs whose methods do nothing beyond SetPublisher storing its pointer. The kMsgTalkWindow case in WndProc simply returns 0. The real implementations are meant to live under frames/chat. My plan is to drop the stubs and include BlebMgrs.h and TalkWndMgr.h there. I forward-declare the real classes, CBlebPlayerMgr and CBlebFriendMgr, and keep the old names as aliases so existing callers still compile. I also add GetFriendBlebMgr and GetTalkWndMgr accessors alongside GetChatBlebMgr.

The other changes follow from this. The WndProc handler opens a talk for the id carried in lParam, and it has to check m_pTalkWndMgr for null first. CBasePopMenu::OpenTalkWith opens a talk through KZ::GetTalkWndMgr. The friend button opens a talk for the sender of the front pending private message before it falls back to the unread list. Release closes all talk windows before the window manager is freed, so no window outlives its queue. A test should cover each of these: the lParam id opens a talk, a pending message opens its sender's window, and shutdown after opening a talk tears down cleanly.